When the system's echo (ping) facility cannot be used at all, the device address check reports it the same way as an unreachable device. The user should instead see the system's reason, plus a hint on how to allow echo requests, so they can fix their setup rather than blame the device.

Today the outcome of an echo check carries ping_res, aborted, probed and errorText. echoFailureMessage chooses between two messages: text 1636 as a warning when ping_res is 2, and text 1637 as an error otherwise. If opening the probe throws, the exception is caught by the outer handler, and the user sees the generic 1637 message. So "the system won't let us send echo requests" looks the same as "the device didn't answer". I want a distinct outcome for that case. I'll add an unavailable flag to EchoOutcome, set it when probe.open throws, put the exception text in errorText, and return right away without running any attempts. I prefer this to adding a new ping_res value, because ping_res describes an attempt and none was made.

EchoMessage grows a detail string, shown after the message text, and a hint index for a second line. For unavailable it returns 5653 with errorText and hint 5654. The other two cases get an empty detail and hint 0. The UI code that displays EchoMessage probably needs updating to show the detail and the hint, and texts 5653 and 5654 must exist. Tests should pin down that a throwing open gives unavailable true, probed true, zero attempts and the thrown text. They should also check that echoFailureMessage puts unavailable ahead of ping_res.